When a call waits on the module, for example during the restarts of a RAM driver download, the main window gives no sign of what it is waiting for or how long it may take. The status line below the frames should show the wait and count down each second. It should do this without the window resizing every time a wait starts or ends.

Today the main window's status line shows only the backend note, from statusNote. renderNote hides the label and shrinks the window when that note is empty, and grows the window when it is not. If waits also used this line, the window would jump each time one began and ended. So I am adding a noteLine_ flag: once the line has had something to show, it stays visible, even when empty. The window resizes only the first time. I am also adding a QTimer, waitTicks_. It fires once a second while the wait model's kind is not None and calls renderNote, so the countdown advances. It stops when the wait clears. This header needs a forward declaration of QTimer and the two members.

The implementation still has to connect to the wait model's changed signal. It should read the time from the program's clock port, not from wall time, so tests can drive it. A test should run a download with two restarts and check three things: the full per-second countdown appears twice, the line ends up empty but still visible, and the window's bottom matches the bottom of the line.